Temporary files that a track writes into the user's private temporary folder, such as audio clips, stay behind forever when a run is killed. We need a way to make such files so that a later start can remove the leftovers without touching files that another running instance is still using. Separately, a temporary output's lock should not fail just because a sweep from another batch is briefly looking at the file.

Today KoTempPath::Lock calls platform::HoldFileLock once, with no wait. It fails as soon as anyone else holds the lock, even a sweep that only holds it for a moment while it looks at the file. So I pass a wait of kTempLockWaitMs, 2000 ms, which the header defines. Lock still fails, with errno set, if the lock is held longer than that.

For the private folder I want a maker that creates the file already locked. If I created the file and locked it in a second step, a sweep could remove it in between. CreateNumberedFileIn can now take a UniqueFd out-parameter and a mode, so MakeLockedTempFile uses it with 0666, which the umask then reduces. It names files the way MakeUniqueTempFileName does: the prefix, a number, then "." and the extension. It refuses a '/' in the extension or prefix, and it returns empty when there is no private folder. RemoveAbandonedPrivateTempFiles passes IsNumberedName as the filter to RemoveUnlockedFiles, and does nothing when the prefix is empty. Tests should pin down:
- a file is kept while its descriptor is held and removed once it is released;
- a file with another prefix survives the sweep;
- the permissions are 0666 less the umask;
- a bad extension is refused.